The thermosensor check and the white-tile position check decide pass or fail on values that never reach the run's recorded measurements. The sensor reading, the typed temperature, the unit's correction and the judged difference are only shown in a message box. The colour differences between the white tile and its neighbours are only shown the same way. A later review cannot see what was measured or how close to the limit it came. Each of these values should be recorded with its unit and its limits, and marked pass or fail by the same rule that decides the check today.

Today the thermosensor function judges `std::fabs(difference) <= kTolerance` in two places. One is the in-loop path, where the difference is already within tolerance and the correction is read back. The other is `JudgeCorrected`, which computes `sensor - entered + correction` and compares it the same way. The tile check computes `de64` and `de68` with `DeltaE` and fails only when both exceed a bare 0.15. None of these numbers reaches `run_.env.measurements`, so the recorded run says nothing about why the check passed or failed.

I'll add one helper that records the thermosensor values and returns the verdict. S, T and C go in in °C with no limits. D goes in with limits of -kTolerance and kTolerance, and the helper returns what the recorder's `Add` says. `JudgeCorrected` can then take `good` straight from that return value. I'd rather not judge twice, with `fabs` for the decision and a separate record for the log. One judgement keeps the recorded pass/fail and the actual decision from drifting apart. In the in-loop path I only record: the branch is already known to be within tolerance, so the return value is dropped.

For the tiles I name the 0.15 as `kTileMatch` and judge each DE with no lower bound and an upper bound of `kTileMatch`. The check fails when neither is near. The old test was "> 0.15" for both; the new one fails when neither is within `[-, 0.15]`. That is the same inclusive boundary, assuming the recorder's upper limit is inclusive, which I should confirm. Both DEs must be recorded even when the first one passes, so I evaluate both before combining them rather than short-circuiting. Other functions in the project are getting the same treatment, such as the AID runs, head ID, motors and IMS paper, so the style matches theirs.

Tests should pin the exact recorded strings for S, T, C and D in the warm-then-corrected case. After a failed correction, the last record should be D with a fail verdict. In the tile error case there should be exactly two records, DE64 then DE68, each judged against [-, 0.15] and failing.